The view tests that check which GL state a frame sets are unreliable on Wayland. FLTK may draw the view from the compositor's first configure before the test's probe handles are in place. That early frame leaves recorded calls and changed GL state behind. Each test should see only what its own frame sets.

In SetUp, after ViewTest::SetUp has shown the view and made it current, this fixture goes straight on to build its browsers and handles. On X11 nothing draws before then, because a frame comes only on an Expose and nothing here reads one. On Wayland, FLTK 1.4.3 reads the compositor's events before the view is shown and current, and it draws on the first configure. So probe.seen may already hold calls, and depth test, lighting, light 0, colour material, clear colour and current colour may already be set. A test that expects its frame to enable these would then pass without that frame doing anything. The temporary wait loop in the base setup was an experiment to provoke this, and it goes away.

Rather than trying to stop FLTK from drawing, I clear probe.seen. I also disable those four capabilities and put the clear colour back to 0,0,0,0 and the colour back to 1,1,1,1, as a new context has them. Where no early draw happened this changes nothing.